I want a world generated from plate tectonics, picked with `--terrain plates`, to have its continents carved by rivers the same way the erode command carves them. Today the stream-power erosion can only run on the sphere's own vertex graph. That graph is built apart from the drainage the world already computes, so plate generation would have to build and measure the same sphere twice. Erosion should work directly from the world's drainage. It must stay deterministic bit for bit across machines. On large, mostly oceanic worlds it should not waste time on open sea.

The erosion code takes a SphereGraph and uses it for the vertex adjacency (vertexCount, neighbourStart, neighbours) and for cell areas. In measure it scales each cell's area on the unit sphere by earthRadiusM squared. The edge lengths come from the great-circle angle between neighbouring points times that radius. All of this depends on the sphere header. The erode command builds the graph with sphereGraph(world). A plates terrain generator that wants the same carving would have to do that too, even though the world's Drainage, from computeDrainage, already holds the same vertex graph, and in its cellKm2 the cells in square kilometres.

So I switch erodeHeights, fill, route, diffuse and measure to take a Drainage and drop the sphere include. The header comment should say the drainage is used for its vertex graph and cells only. Cell areas become cellKm2 times 1e6, which avoids scaling unit-sphere areas a second time. For the edge lengths I keep a small angleBetween in the anonymous namespace. It uses atan2 of the cross product's length over the dot product, because acos of the dot product loses precision on very short edges at high subdivision. earthRadiusM becomes earthRadiusKm times 1000. earthRadiusKm probably reaches this file through the drainage header, but I still need to confirm that. I could leave the header and make Drainage convertible to a SphereGraph, but that brings back the double construction this change is meant to remove. The caller in erodedLevels switches to computeDrainage.

While I am here, fill seeds its priority queue with every sea vertex at height zero. On a world that is mostly ocean, the queue then holds the whole ocean, and every pop scans neighbours that are all sea already marked reached. Only sea vertices next to land can ever give a land vertex its receiver. I still set h to zero and mark every sea vertex reached, but I push a vertex only if at least one neighbour is land. Open-sea vertices then never enter the queue, so they drop out of order. I need to check that route, incise and the scanned progress counter treat sea vertices from sea rather than from order, and that the result on land stays the same. The popping order of the coastal ties does not change, because the queue breaks ties on the vertex index.

In incise, the per-step factor uses std::pow(area, areaExponent). The header promises the same heights bit for bit, and the level code elsewhere already avoids pow because libm's pow may differ between machines. sqrt is correctly rounded under IEEE, so when areaExponent is exactly 0.5, the documented m, I use std::sqrt. Other exponents keep pow. This also makes the common case cheaper inside the innermost loop.

For edge cases, a sea vertex surrounded only by sea never enters the queue, which is correct. Land with no sea neighbour anywhere still floods from its own lowest vertex as a sink. A world that is all land or all sea is still caught by the caller before erosion runs. Changing the area source to cellKm2 may shift the heights by rounding, so earlier outputs may not match exactly.

Tests should pin down several things. After erodeHeights, every land vertex is at least fillRiseM above its receiver. Two runs give identical heights. Seeding only the coast gives the same land heights as seeding every sea vertex on a small world. The sqrt path matches pow(…, 0.5) within a tight tolerance. A world with an enclosed basin still gets a sink.